When I copy a list as a table (Ctrl+A, Ctrl+C) and paste it into LibreOffice Calc set to a locale with a decimal comma, figures such as 0.0002 are misread, coming through as text or the wrong value, because the HTML carries only the point-formatted number. Numeric cells should paste as the right numbers whatever the spreadsheet's locale, while the visible text stays the same. The find-in-every-list tests and the table-copy test should also be tightened to follow this: shorter, fewer separate runs, and checking what the copied rows actually contain.

Today the table writer opens each cell with a bare "<td>" and, when the cell has a figure, hands html_ straight to AppendNumber, falling back to the escaped text when there is no figure or the number cannot be written. The result is something like "<td>0.0002</td>". LibreOffice parses that cell text in the user's locale, so in a decimal-comma locale the point is not read as a decimal separator, and the value arrives wrong or as a string.

LibreOffice already understands its own attributes for this: sdval gives the value and sdnum names the locale it is read in. So I will emit "<td sdval=\"N\" sdnum=\"1033;\">N" for numeric cells, 1033 being US English, which matches the point the number is already written with. I could instead format numbers with the reader's decimal comma, but that would break pasting into a point-locale spreadsheet and make the plain text disagree with the list. The attributes leave the visible text alone and should be ignored by programs that don't know them.

Because the number now appears twice, I format it into a separate string first and build the cell from that. The buffer is cleared at the top of each cell so one cell's figure cannot leak into the next. If there is no figure, or AppendNumber refuses it, the cell gets a plain "<td>" and the escaped text as before; writing into a scratch string also probably means a failed attempt leaves nothing half-written in html_. Cells with no figure, like the name column, still come out as "<td>name</td>".

The copy-table test must follow: the diamond row no longer equals a fixed string of bare cells, so I'll check that it begins with "<tr><td>diamond</td><td sdval=\"400\"" and leave the rest unpinned. For the sorted-by-cost selection, instead of cutting the pane line at 32 characters and then at a single space, I'll take the name up to the first double space, which handles multi-word names, and require the copied row to begin with that name in a whole cell. I'll also use tables[1] and tables[2] directly and drop the named aliases.

While I'm in this file, the two find-in-every-list tests can become one run. It takes a state, opens Ctrl+Shift+F, types ruby, checks the pane, presses Return and checks that the selection lands on the first line found and that the accessible name includes "|Found in every list|" at offset 34 (right after "accessible RichEdit1 editabletext "). Then Esc should report "find hidden |ruby| 1 1", Return picks the line and must equal the state from pressing Button_Gem and picking ruby's own line, and Ctrl+Z must bring back the first state. A second search for FLIGHT supplies the second pane. This drops the separate blur and dirk cases and the heading-picks-nothing check, so the merged test covers the gem line only. The helper that builds the expected pane can do without <algorithm> and <utility>: a plain loop lowercases the text, a two-column char array replaces the pairs (under clang-format off so it stays readable), and a heading is added when the found list has not grown since the list began, which replaces the headed flag.

In the window code the "Found in every list" name is written twice, once for the comparison and once when showing the listing; one shared constant keeps them from drifting apart, and the test's accessible check depends on that exact name.